In the modern style sheet output, colours should come out the way people actually type them, and the browser test should prove it. Today the browser-level test for modern output only checks that Windows image paths resolve to the files they name. It never checks whether colour values entered in everyday forms reach a real browser as the colour CSS means. Those forms include short hex with stray spaces around it, a named colour in mixed case, and an eight-digit hex with alpha. If any of these come out wrong or get dropped, users see the wrong text colour with no warning. The test should cover these forms alongside the image paths.

The existing test, ModernImagePathsResolveAsTheFilesTheyName, builds a StyleDocument with output.modern set. It gives image paths to the p, a and body slots and writes the sheet from buildModernStyleSheet. It loads a small Japanese page and probes backgroundImage on each element. Colours are never set, so nothing at browser level shows how user-typed colour strings fare in the modern sheet. I want to run typical inputs through the same pipeline and read back the computed colour.

I'll reuse this test rather than add a new one. The document, page, sheet and probe are already set up for the same three slots, so adding colours there costs almost nothing. The name no longer fits, so I'll rename it to ModernValuesAsPeopleTypeThem and give it a short comment covering both concerns. I'll set doc.colours at foreColourIndex for kSlotP, kSlotA and kSlotBody to " #00F ", "Red" and "#00800080". These hit padding whitespace, three-digit hex, a capitalised keyword and eight-digit hex with alpha. The probe grows to read s('p').color, s('a').color and s('body').color under new keys. The output file keeps the name images.html, which is slightly stale but harmless.

The expectations use the browser's normalised computed form: rgb(0, 0, 255), rgb(255, 0, 0) and rgba(0, 128, 0, 0.5). The alpha case matters most. A byte of 0x80 is 128/255, and the browser probably serialises that as 0.5, but I should confirm it rounds that way rather than printing more digits. If the sheet builder passes the raw strings through, untrimmed whitespace might still parse inside a declaration. Still, the test should fail if the builder mangles these values, for example by quoting them or dropping them when they don't look like a six-digit hex.

What else needs changing depends on how buildModernStyleSheet handles colours now. It may already trim and pass values through, in which case this is purely a test addition. If it validates or rewrites colours narrowly, that path needs adjusting so these forms come out intact. The image-path expectations stay exactly as they are. Adding the colours must not disturb the background-image output for the same slots.